The "main_trainingSpecial.tpl" and "main_trainingUnit.tpl" pages are still placeholders, so the training screen for book exercises shows nothing useful. They should render for the book the user chose for book exercises. The special page gives a header with the API URL, book id, type and mode. For a textbook it also gives the book's name and cached cover. The unit page gives the API URL and then the usual book page for the query's bookType and mode. Without the API URL, the template cannot reach the server even when nobody is logged in.

Today MainTrainingSpecialPage and MainTrainingUnitPage are declared as PlaceholderPage subclasses in the placeholder header, so they render nothing. I will move both into the training main pages as real PageModel classes with their own render. The topic placeholders leave that header as well and move to their own topic pages header, which the registration file then has to include.

The special page sets API_URL first, before any database work, so a user who is not logged in still gets it. Then it sets BOOK_ID from RunningEngine::getUserCurBookExercise, BOOK_TYPE and MODE from the query, and the cover defaults: BOOK_HAS_PIC false and empty BOOK_IMG_LOCAL and BOOK_IMG_WEB. If the id is zero or less, I return at once and leave the databases alone. Otherwise I read ovt_bookcatalog for that bookId with isDel not 1. Only when bookType is 0 and the row exists do I fill BOOK_NAME and, if picurl is set, the cover from DescribeCachedPicture in the book folder. A failed read answers the empty string, as the other pages here do. The exercise book is used whatever bookType is, and a word book id is not looked up in the word catalogue. I keep the header narrow on purpose.

The unit page sets API_URL the same way and hands off to RenderTrainingBook with the query's bookType and mode and the exercise book id, rather than copying the lesson loop. Tests should cover: no login still giving API_URL with an empty LESSON_INFO, deleted and non-textbook cases leaving BOOK_NAME unset, cached versus uncached covers, and whether the catalogue is read at all.